Text in the device preview is shaped from scratch every time it is drawn. When a text style has a shadow, the blurred shadow is already kept and reused, but the text on top of it still goes through QPainter::drawText on each repaint. Repeated repaints of the same labels therefore redo the same shaping work over and over. I want repaints of unchanged text to reuse earlier layout work. The pixels must stay exactly as they are now: same line breaks, line spacing, left alignment and position as drawText with the current flags, on devices at any DPI.

Today QBTDevicePreviewTextStyle::drawAtPoint measures the text, builds a rect flipped into the painter's coordinate space, and has paintText set the font and pen and call p.drawText(rect, kTextFlags, text). In the shadow branch the blurred shadow is kept under a key that includes the fractions of the position, and the text is drawn over it on every call. So the blur is cached but shaping is not. Every repaint of an unchanged label hands the string back to drawText, which builds a fresh text layout internally and throws it away.

My plan is a small helper in the anonymous namespace that keeps a QTextLayout per text and draws it with QTextLayout::draw at the rect's top-left. The layout has to match what drawText does with kTextFlags: unwrapped lines, left aligned, stacked at the font's leading. I replace '\n' with QChar::LineSeparator, use ManualWrap with a huge line width (0x01000000) so nothing wraps, and place each line at the accumulated height plus leading, starting from minus leading so the first line sits at zero. I turn on setCacheEnabled so glyphs stay inside the layout. Caching the rendered text as an image, the way the shadow is cached, would reuse more work, but text is placed on the pixel grid by the fractions of its position, so that would multiply the cache entries. Keeping the layout avoids that and still skips the shaping.

The cache key has to hold everything that changes shaping. That means font.key(), the text, and the device's logicalDpiX and logicalDpiY, because the layout is built against the paint device and a different DPI gives different metrics. A null device falls back to 0 in the key. I make the cache thread_local because drawing a layout writes glyph caches into it, so sharing it across threads would race. It is a QCache limited to 256 entries, which keeps memory bounded. QCache deletes the evicted layouts, and an object I have just inserted stays valid until the draw call that follows. The pen is still set on the painter before drawing. The painter's font no longer matters, since the layout carries its own font.

Tests should compare the image produced by the new path with drawText(rect, kTextFlags, text) for single-line and multi-line text, including a font with nonzero leading, at fractional positions and at more than one device pixel ratio. They should also confirm that a second draw of the same text gives identical pixels and that the shadowed and unshadowed paths both still render.